When the GUI is killed by a stop signal such as SIGTERM or SIGINT, or loses its display connection, things get left behind. Encoder processes can keep running, and the temporary WAV files and partial MP3s stay on disk. Nothing ever cleans them up. A stop signal should behave like "&Stop" without the confirmation question and then end the program with the usual 128+signal status. If the display is lost, the encoders should still die. Whatever an earlier run that ended this way left behind should be removed on the next start, in the window and in the batch front end.

At present main() builds the QApplication, processes the parser, creates TMainWindow and runs QApplication::exec() if the form is not Terminated(). No stop signal is caught. The default action kills the process outright, so the encoder children outlive us and their temporary files stay. A lost display is a separate route out: Qt calls exit() from inside its event handling. Destructors of stack objects do not run, no event loop turns again, and the Converter's driver never learns the run is over.

For signals, I want a TStopSignals object that turns the signal into a Qt signal, Received(int). On the GUI thread I can then call a new TMainWindow::StopAndQuit(128 + signo). It does what "&Stop" does without asking: it clears goWhenAdded_, cancels pending sources, stops the driver if it is busy, and exits the loop with that code. A signal can also arrive before the window exists, so the handler records stopSignal, main skips show() and exec() when it is set, and main returns 128 + stopSignal. For the display-loss exit(), stopping cleanly is not possible, so I register an atexit hook. It kills each pid from Driver.EncoderProcessIds() with SIGKILL, both the negated pid for its process group and the pid itself. A std::exchange on a file-level pointer keeps the hook from acting twice, and main clears that pointer before the form is destroyed, so a normal return never reaches a dead window.

The files those encoders leave need a record that survives. Before the window is made, main runs RemoveLeftoversOfEndedRuns(JournalFolder()) and then keeps a TTempFileJournal for the whole run. exit() leaves the journal's file in place, so the next start sweeps it. The batch front end needs the same two lines before InitSettings(). The settings save-loop test helper should also keep a journal, so that a kill there leaves the copy being written noted.

Tests should pin down several things. SIGTERM during a batch ends with status 143 and no live encoders. A signal sent before the window shows ends the program without showing it. A second run removes the files a killed run noted. A normal quit leaves nothing behind for the sweep.